When the detail screen opens for a device whose default user has not been read from the module yet, the Default User field shows "N/A". It stays that way even after the module's answer arrives. The screen should then show that user's name without being reopened, so people see the current state.

A device's default user id is read from the module on its own schedule. If the detail screen is shown before that read finishes, the field correctly shows "N/A". But the screen probably only fills the field while it is being shown, so a later onGetDefaultUser from the device manager goes unused. The fix is for the detail screen to listen for that delegate callback. On a successful answer for the device it is showing, it looks up the user's name and fills the field, the same way it does when the id is known up front. Matching the device matters: the callback carries its own device object, not the screen's pointer, so I compare by serial. I also ignore unsuccessful answers. The name lookup may answer asynchronously, so the existing rule that late names go only where they belong still has to hold.

The test pins the order the manager uses. It stores the id in the device record first, then notifies subscribers, and hands over a separate device object with the same serial. It checks that the field goes from "N/A" to "Al Alm" after delivery. Although the user answer is set to come at once, it waits for that rather than asserting right away.